The command-line tool can identify a controller, browse its tags, read values and watch them, but it cannot change a value. Operators still need another tool for a one-off fix such as setting a speed or a motor enable bit. I want a `write` command of the form `orvane-cli write ADDRESS TAG=VALUE...`. It should show what each tag holds and what it will become, ask for confirmation before writing, write all the values together, then read them back and report. Every attempt should be logged. `--yes`, `--dry-run` and `--json` should work like the other commands' flags do.

The front end builds a CLI11 app with subcommands for identity, browse, read and watch. Each one gets the shared address, timeout and mode options from `add_common`. `main` then sends control to `cli::run_identity`, `run_browse`, `run_read` or the watch paths, depending on which subcommand parsed. Before CLI11 runs, a hand check compares `argv[1]` against `kCommands` so that an unknown first word is reported plainly. That check lists the command names in its message. `short_usage` also lists them in the fallback line. So adding a command touches three places besides the subcommand itself: the `kCommands` table, the message for an unknown command, and the generic usage line. If the table is missed, `orvane-cli write ...` would be rejected as unknown before CLI11 ever sees it.

The real work sits elsewhere. The library side is gaining write planning: `logix_write_prepare`, which turns a STRING into a DATA request followed by a LEN request, and read-modify-write masks for bits. The CLI helpers make `find_info` public so the write path can look up each tag's browsed type. A header is declaring `WriteOptions` and `run_write`. This file only has to collect the assignments and the options and call `run_write(common, assignments, write_options)`.

I am taking assignments as one positional vector of `TAG=VALUE` strings rather than separate tag and value lists. That keeps pairs together on the command line and matches how `read` takes its tags. Parsing is left to `run_write`, because the right interpretation depends on the tag's type: bits as `Tag.5`, radix forms like `16#1F`, `0x1F` and `2#1010`, and STRING text taken as it is. The positional is required, and I give it an empty type name so the help line doesn't show a redundant placeholder. The option help mentions `Name=Line 2`. That only works if the user quotes it in the shell, but it shows that a STRING value keeps its spaces. `--dry-run` must exclude `--yes`, since "write without asking" and "write nothing" contradict each other. CLI11's `excludes` turns that combination into a usage error. `--json` prints outcomes as one array, like `read --json`.

The subcommand description should tell users what really happens: read current values, print a plan in the form `Tag  42 -> 43`, prompt y/N on a terminal, write in one batch, read back, and append to `$XDG_STATE_HOME/orvane/writes.jsonl`. A write changes a live controller, so the help text should say plainly that the command asks first and keeps a log. The exit codes from the header comment fit the existing footer: 1 means usage or an unwritable value with nothing written, 2 means connection, and 3 means a tag was refused or read back differently. The footer needs no change.

For tests I want to pin these down. `orvane-cli write` with no assignments exits with the usage code and prints the write usage line. `--yes --dry-run` together is rejected. An unknown first word lists `write` among the commands, and the generic usage line includes it. A normal invocation dispatches to `run_write` with the assignments in order, including a value that contains `=` or spaces after the first `=`.